When a command times out and the device's replies went to 00:00:00:00:00:00, the tool always says that no station is connected to the device and advises starting with connect. That advice is wrong when the run itself already connected successfully. In that case the device, or its service, has restarted since the connect and lost the binding. The timeout hint should tell these two situations apart, so that an operator who already ran connect is not sent to do it again and learns that the device restarted. Tests should cover both messages.

Today Station counts replies addressed to 00:00:00:00:00:00 in to_nobody_. When the count is nonzero it prints one fixed line: "no station is connected to the device; start with connect". It has no knowledge of whether this run sent a connect that was answered. So when a device restarts partway through a sequence, the operator gets advice that contradicts what they just did. A zero peer after a good connect can only mean the binding was lost, so the message should say so.

The smallest way to tell the cases apart is a flag on Station, connected_, set in connect() only when the exchange returns kExitOk. A failed or timed-out connect leaves the flag false, and the old advice still fits. timeout_hint then picks its wording from to_nobody_ and connected_. I keep the same prefix, "<what>: N replies went to 00:00:00:00:00:00:", so log readers and tests can still match on it.

I considered judging by whether the session holds a device MAC, but that could be filled from other sources. The flag records exactly the fact the message depends on: a connect in this run was answered. The general timeout line printed before the to_nobody_ branch stays as it is.

For tests, SimDevice needs a new fault action, kNoPeer. It stands for a restarted device: it bumps its sequence and queues a reply of status 0x00 for the command, addressed to an all-zero Mac. The reply is well formed, so the station must reject it on the address alone, and the test can check that the hint appears. I add two cases. The first sends every request to nobody with only read-sn and no connect, so the old wording should appear. The second answers connect normally, then sends only command 3 to nobody, so the new "restarted after connect" wording should appear. Both should end in kExitTimeout, with read-sn logged as sent three times. That pins down the retry count and the exact reply count in the text.